When the map command cannot draw its picture, it needs a controlled failure. Two examples are a cut program that runs past its execution limit, so only its beginning could be drawn, and painting that cannot start. In these cases the command should print the reason, exit with status 1, and leave any existing output file exactly as it was. It should not crash, and it should not produce an incomplete or misleading image.

Today saveMap runs the design, reads the optional cut program, and only then calls ensureGuiApplication. It then hands the drawing to writeOutputFile, which calls writeMapPng or writeMapSvg. Drawing is becoming able to fail loudly. drawMapPicture will throw map::DrawingFailed when the cut path layers come back beyond bounds, and painting will fail the same way when it cannot begin. Nothing in this command catches that exception, so it would escape the CLI as an unhandled error. The GUI, the layout export and the sheet command each turn it into a message. The map command should do the same. I will rename the body to drawMap and make saveMap a thin wrapper that catches DrawingFailed, writes its what() to err, and returns 1. This matches what the sheet command does. Threading a bool through every draw call would not work, because the failure can arise deep inside the renderer.

I am also moving ensureGuiApplication ahead of runDesign. Setting up the application probably prepares the drawing threads, as ensureWidgetApplication does for sweep, and that can fail too. It is better to fail before spending time on the design. One thing still needs a look: writeOutputFile must keep the previous file intact when its callback throws, since the promise rests on it. A test should use a cut program past the bounds against an existing output file, and check three things: status 1, the reason on err, and the file's bytes unchanged.